Some lines in the version-comparison window tests run well past the column limit that the rest of the test suite now keeps. Examples are the helper that joins the two selected versions and the assertion that checks the title, count and pair. Please rewrap them so they read like the other reformatted tests and diffs stay small. The behaviour under test must not change.

In the VersionCompareWindow fixture, the static `pair` helper builds "version1/version2" from `cbbVersao1` and `cbbVersao2`, and it is written as a one-line body far wider than the column limit. The first assertion of `OpensOnTheCurrentVersionAgainstThePreviousOrTheFirstAgainstTheNext` is also one long line. It compares the window title, the `cbbVersao1` count and the pair against "Comparar Versões", "3", "01/02". Other test files are being rewrapped the same way: long `EXPECT_EQ` calls split after the first argument, with the second aligned under it. This file should follow suit.

This is formatting only. I give `pair` a braced multi-line body and break the `EXPECT_EQ` after its actual value, with the expected `QStringList` aligned beneath. `gridColumn` also runs past the limit, but I leave it as a one-liner. The expressions, the order of operands and the literals must stay exactly as they are, including the accented title. No new test is needed: the existing test should pass unchanged, and that shows nothing was altered beyond layout.